Sector times are not shown in a consistent order. The best-times code maps sectors 1, 2 and 3 to the standings' rows 1, 2 and 0, but the results lists read the rows by sector number. The live and per-lap lists therefore show sector 3's time as sector 1. Every place should show a lap's sectors in the order they are ridden.

Right now `BestTimesOfRider` keeps its own table, {1, 2, 0}, which says which row of `splitMs` ends each sector. Sectors 1 and 2 end at timing lines 1 and 2, and sector 3 ends at line 0. That mapping is correct, but only this file knows it. The list builder's `LiveTimes` and `BuildPersonalLaps` call `Split` with the sector index used directly as the row, so row 0 is shown as sector 1.

Rather than copy the table into the list builder, I'm moving it onto `RaceStandings` as `kSectorRows`, next to `kLapRow`, so every reader of `splitMs` uses one mapping. The loop here then bounds on `times.sectorMs.size()`. That only works while the array has no more entries than the table, which probably deserves a static_assert.

The list side still needs changing: `TimesOfLap` should use the shared table for any lap, with lap 0 holding the bests. A test should give rows 0, 1 and 2 distinct values and check that the best times and the per-lap rows both list rows 1, 2, 0 as sectors 1 to 3, with the lap time still taken from `kLapRow`.